SizeText, which turns a byte count into text such as "1,000KB", is harder to read than it should be. It clamps zero in a separate step and builds the comma grouping piece by piece from the left. I want it simpler and easier to check, with exactly the same output. The stale QStringList include should also go.

Today SizeText rounds a positive byte count up to whole kilobytes. For zero or a negative count it first produces 0 and then bumps that to 1, so every input yields at least 1. It then reserves space, takes a leading group of one to three digits, and appends "," plus three digits for each remaining group before adding "KB". It works, but the clamp is split across two statements and the grouping arithmetic has to be reread to trust it. I can fold the clamp into the conditional by giving non-positive input 1 directly. For the grouping, I can start from the number's digits and insert commas at every third position counted from the right. I walk leftward, so each insertion only shifts the digits after it and the earlier positions stay valid. Because kilobytes is never below 1, there is no minus sign to trip the grouping.

The QStringList include looks unused here, and dropping it should build. The output has to stay identical. A test should pin 0 and negative input to "1KB", 1 and 1024 to "1KB", 1025 to "2KB", 999 KB to "999KB", exactly 1000 KB to "1,000KB", and a value big enough for two or more commas.